The client spaces Lovense commands at least 100 ms apart, but that spacing can only be checked against the real clock. The one test we have times how far apart commands arrive at the peer and allows 20 ms of slack, so it cannot tell whether a command waited exactly what was left of the 100 ms or just waited a full period. I want tests to control the time the spacing sees and to check the exact waits, without changing behaviour for normal callers. A test should also confirm that a fresh socket connect from the service restarts pairing.

Today the spacing lives in `last_command_at_`, an `AsyncRwLock` around a time point that is held across the sleep so commands pass one at a time. The client probably reads `util::monotonic_now` and calls `sleep_for` directly, which means a test can only watch real arrival times. `CommandsFromSeveralTasksAllLeaveAtLeast100MsApart` does that with a 20 ms tolerance. It can show that commands are not too close together. It cannot show how long each one was told to wait, and that is the part I want to get right.

My plan is a small `CommandClock` struct holding two `std::function`s, `now` and `sleep`. They default to `&util::monotonic_now` and `&sleep_for`. `LovenseClient` takes it as a constructor argument with a default, so existing callers compile and behave as before, and the client stores it in `clock_`. I considered making the client a template over its clock, or having tests fake time globally. A template spreads through every user of the client, and global fake time leaks from one test into another. Two functions in one parameter keep the change small. `clock_` is declared before `last_command_at_`, so the initial value of the last-command time can come from `clock_.now()` rather than the real clock. That keeps "time since creation" in the same clock the test moves.

The test needs a clock it moves by hand. Its sleep should not suspend: it records the requested duration in milliseconds, moves the time forward by that amount, and returns an already-finished `Task<void>`. The client may outlive the test's clock object, so the state sits behind a `shared_ptr` and a mutex guards it. The closures can then run from any task. I also add a `clock` parameter to the `start` fixture helper and pass it through to the client.

The cases are chosen to test the arithmetic:
- A command 150 ms after creation waits nothing.
- One 30 ms later waits 70.
- One 60 ms after that waits 40, not nothing. This checks that the gap counts from when the previous command actually left, after its wait, and not from when it arrived.
- Exactly 100 ms waits nothing.
- 0 ms waits the full 100.
- A command refused while the status is `WaitingForQrScan` must not sleep and must not move the last-command time. The following command, 80 ms later, should then pass with no wait, because it comes 100 ms after the last one actually sent.

Since every duration is a whole number of milliseconds, comparing the recorded doubles exactly is fine. At the end, the number of commands the peer received must equal the number that reported "ok".

Separately, the device-info test should check that when the service connects the socket again, pairing restarts even if toys are connected. The status should fall back to `WaitingForQrScan`, a second QR request should go out, and a new QR code event should follow before the re-pair brings the status back to `Connected`. I still need to look at the socket-connect handling to confirm it does this regardless of the toy list.

The header picks up `<chrono>` and `<functional>`, and the test file picks up `<mutex>` and `<utility>` (for `std::exchange`). The test should check the exact list of sleeps for each command, each command's outcome text, and the peer's command count. That way any change to where the spacing is measured from, or to how refusals are treated, shows up as a specific mismatch.